The cross-build test harness can only run a ubus command to completion and compare what it printed. It cannot yet cover the monitor feature or per-caller access details, which a ubusd rework now provides. Tests need three things. They need to run a long-lived command like monitor in the background, they need to read what the peer logged, and they need output comparable across runs even when it carries client ids and JSON object ids.

Right now neutral() rewrites only "@xxxxxxxx" object ids to "@ID", and it replaces the program name and, optionally, the peer's object name. The ubus() helper runs a command, waits for it, and returns a Seen. The daemon is gaining a monitor system object that copies each message to subscribers, and invoke messages now carry the caller's user and group. Monitor output lines look like "-> xxxxxxxx #xxxxxxxx" or "<- ...", where the hex fields are client and peer ids. Monitor JSON also embeds "objid" and "objtype" as possibly negative integers. These values change every run, so comparisons across build combinations would fail.

I'll add two regexes to neutral(). The first keeps the arrow direction and collapses both ids to "ID #ID". The second rewrites objid/objtype numbers to ID. I'll also add background(), which reuses argv() so that OBJ substitution and the -s socket stay consistent, and which returns a testsupport::Child that writes to a file. peer_log() reads the "peer-<daemon>-<peer>" file in dir, so a test can check that the peer saw the caller's user and group. Tests should pin down that monitor output matches across combos after neutralising, and that the direction arrow is preserved.